The adjust window keeps its tool state as a bare integer from 0 to 12. Code and tests compare it against magic numbers such as 6, 10 or 12, and range checks like "mode 6 and up uses the composite". It is hard to tell which step of which tool a number means, and a wrong number compiles without complaint. The wanted result is for each step of the cut, line, rotate-to-target and check tools to be named, including the idle state. The window should behave exactly as before.

Today `mode_` is an `int` starting at 0, `mode()` returns it, and `StartTool` takes an int. The rest of the window branches on literal values. `ActivePicture` picks the composite for `mode_ >= 6`. `ShowComposite` brightens the map rect for 6, 8 and 10 and the reference rect for 7, 9 and 11, and treats 12 as the cursor-key move. `SetCaption` indexes `kPrompts[13]` after a bounds check. The tests expect raw numbers. Nothing in the type says 9 is "second reference point of the target tool".

I'll make it a scoped enum with a `uint8_t` base, in the existing step order, so each value keeps its old number. The order matters: right-click steps back and a click steps forward, and the prompt table is indexed by position. Rather than scatter casts, I'll keep small `Next`/`Previous` helpers and an `OnComposite` predicate in the implementation file, with `using enum` there so the comparisons read cleanly. I'm not spelling out every step as a switch, because the tools really are linear sequences and the arithmetic expresses that. I'll comment the enum so the order reads as part of its contract. The caption lookup can drop its bounds check, since the enum names only the 13 values the table covers. The `rotating_` comment still mentions "modes 6..10" and may want rewording.

The header changes `mode()`, `StartTool` and `mode_`. Any caller passing integers to `StartTool` has to switch to the named steps. The tests should assert named steps through each tool: forward clicks, right-click going back, Escape returning to Idle, and the remembered check offset jumping straight to `CheckMove`.